The settings dialog has only an OK button. The only ways to leave without saving are pressing Escape or using the window's close button, and many users never think of either. The dialog should also have a visible Cancel button next to OK. It should close the dialog and leave Korvex.ini exactly as it was, just as Escape and the close button do. It also belongs in the keyboard tab order right after OK. OK and Cancel should sit together as a centred pair at the bottom.

Right now the dialog builds one QPushButton, BitBtn1, at 120,336 with a size of 75×25. It is the default button and is wired to saveAndClose. The tab chain ends at OK, going from the choose-game button to OK. The tests already check that Escape and the close button leave the ini bytes untouched after edits. The gap is that nothing on screen offers that same path. The fix is a second button, CancelButton, with the standard dialog-cancel icon, connected straight to QDialog::reject. That way it shares the Escape path rather than adding new close logic that might write something by accident. I set autoDefault off so pressing Enter while it has focus doesn't turn it into the default and fight with OK.

For layout, I move OK to x=81 and put Cancel at x=166, both 75 wide. That leaves a 10-pixel gap and centres the pair on x=161, close to where OK alone used to sit. In the tab order Cancel goes after OK. The test's order list then runs on to KorvexAdressEdit, which shows the cycle wraps back to the first field.

In the tests, the geometry table needs OK's new position and a row for CancelButton. The focus-order list gets CancelButton between BitBtn1 and KorvexAdressEdit. The no-write test's bool column becomes a string with three cases: escape, close and cancel. The cancel case clicks the button with the mouse. All three must leave the dialog hidden and the file byte-for-byte equal to what it held before, even though KorvexAdressEdit and PasswordMaskEdit were changed first.